When a pressed command runs into a host refusal, the runner should count the refusal as seen by the user only if a message from that command appears after it. A message shown earlier, about something else, must not excuse a later refusal. That refusal should still fail the run and be reported as one the user was not told about. Either way, the host error stays in the transcript.

The unseen-host-error check decides whether a run passes when the host refuses a call. A refusal is excused only if the user saw a message about it. I want the ordering rule stated plainly and enforced: a command's message covers only refusals that came before it. Probably the current check looks only at whether any message of the command appeared. I still need to confirm that in the runner code. If it does, a message shown before the refusal wrongly hides it. I'd rather compare positions in the transcript than add per-message bookkeeping. The last message of the command is what the user last saw, so any refusal after it is unseen.

The test uses the rename-path button on CAVITY_MILL with two steps. Setting stringReorderInput to ROUGH and applying triggers the UF_UI_ONT_ask_selected_nodes refusal, because the CAM session is not started. Setting an empty name and pressing ok shows the "name cannot be empty" message. In refusal-then-message order the run should exit 0. In message-then-refusal order it should exit 1. In both orders the transcript must keep the host error and the message. "the user was not told" must appear only in the failing order.